The termbase scale benchmark always runs every part: both kinds of publishing, repeated opening, the rename and delete edits, and browsing the biggest entry. With 100,000 entries that takes a long time, so checking one figure, such as how long opening takes or how browsing behaves, means waiting for all the rest. I want to name on the command line which parts to run (publish, open, edits, browse), with everything run when none is named. Each part should still give correct figures when run alone, and the usage message should say what can be given.

Today main takes only the program folder and then runs straight through. It empties the termbase publish folder and publishes the entries from the dialog, then does the same for the whole ontology. Next it closes the termbase and times eleven opens. It then renames and deletes leaves with the editor open and adds and deletes subtrees. After that it renames five terms and publishes both the termbase and the ontology again, and finally browses the biggest entry with its page removed. Nothing can be skipped, so measuring one part costs the full run.

I'll read any arguments after the folder into a list of part names. A small predicate answers "is this part wanted", and it is true for every part when the list is empty, so running with no parts behaves as it does now. Each block of the run is then guarded by that predicate. The usage text names the parts so the option can be found.

The parts are not fully independent, and that is where the care goes. Opening is only worth timing with the entry pages in place, because that is the situation this part describes. So when open is wanted without publish, the entries still have to be published first, but the publish figures must not be reported in that case. The termbase publish therefore runs when either part is wanted, and its two figures are printed only when publish is wanted. The whole-ontology publish has nothing to do with opening, so it stays under publish alone. Closing the termbase belongs to the open part and moves inside its guard. When open is skipped the editor simply stays open for the later parts, which is probably fine since the edit blocks are meant to run with the termbase editor open. I still need to check what the open block leaves behind when it does run.

The five term renames before publishing again exist only to give the second publish some work. They go into the same guarded block as the termbase re-publish rather than running unconditionally. entryPages and conceptPages are filled by the first publishes and read by the peer-rate ratios of the second publishes. Both of those now sit under publish, so a ratio is never computed from a zero page count. The two edit blocks each get the edits guard. The leaf selection and settle before them stay unconditional. They are cheap and set the place the later parts start from. Browse gets its guard folded into the existing check that a biggest entry was found. Browsing deletes that entry's page file itself, so it does not depend on a fresh publish, although without one the folder probably holds pages from an earlier run.

I considered making each part fully self-contained, for example having browse and edits republish too. That would mean repeating setup and slowing down exactly the runs meant to be quick. Pulling in only the one real dependency, the termbase publish for open, keeps each part honest without that cost. Unknown part names are simply ignored, so a mistyped name leads to a run that reports nothing, not an error. That is acceptable for a developer's tool.

There is no unit test around this bench. The check is to run it with each part alone, with open alone, and with no parts, and to compare the figure names printed against the guards. Open alone should give only the open figures. Publish alone should include both ratios. No parts should print the same set of figures as before.